Several computer-seat tests set up a board by hand. Each one assigns contract owners, recomputes capitals, refreshes the board's owner display and checks invariants. The test for a hard computer's price to a buyer who never sold repeats this inline. Setting up a board with owned contracts should take one line, so new tests stay short and none of them forgets a step.

Right now `croatia_one_purchase_away` in the WindowControls test helper sets Owner for squares 38 and 40 and sets the computer's cash. It then recomputes Capital only for the two seats involved, calls Show_owners and verifies check_invariants is empty. The hard-computer test in TestComputerSeats does the same steps itself for five squares, looping capitals over players 1 to 3. I want a general helper that takes {square, player} pairs. It assigns owners, recomputes capital for every player from 1 to s.Players, shows the owners and checks invariants. Recomputing for all players rather than only the ones named is simpler, and it stays correct if a pair names a third seat.

The Croatia helper then just sets Cash and delegates to the new one. Because Cash is set before capitals are recomputed, it behaves as before if expected_capital depends on cash. The structured binding over a std::initializer_list of std::pair needs the <initializer_list> and <utility> includes. The hard-computer test collapses to a single call with a short comment on who holds what. Its existing assertions should still pass unchanged, which confirms the helper sets up the same board.